The structure editor's toolbar has no way to tidy a hand-drawn structure. Users who sketch something crooked have to fix every atom by hand. Copying a drawing also puts only a molfile on the clipboard, and its plain-text form is that molfile. Pasting into a text field or another program that expects SMILES therefore gives a block of V2000 text. I want a "Clean up" button that lays the drawing out again as one undoable step. I also want Ctrl+C to offer SMILES as plain text when the build can write it, and to keep the molfile as well.

Today `CopyToClipboard` builds a `QMimeData` that holds the molfile under `chemical/x-mdl-molfile` and sets the same bytes as plain text. The status always reads "Copied as a molfile." The toolbar's last group holds only Undo and Redo. `Command` forwards a fixed set of one-step controls to `m_controller.Run`. Nothing in the form offers a layout. The model side is gaining `SmilesText` and `CleanUp`, and the controller handles `Control::CleanUp`. This form needs a button, an icon and routing for the new control, plus a smarter copy.

For the copy, I call `m_model.SmilesText(smiles)` and use the result only when it returns an empty problem string and the SMILES is non-empty. In that case I add the SMILES under the `chemical/x-daylight-smiles` type, make it the plain text, and report "Copied as a molfile and as SMILES." Otherwise the plain text stays the molfile and the old message stands. The molfile type is always set either way, so programs reading it see no change. I considered keeping the molfile as text and adding SMILES only as its own type. Plain text is what ordinary paste targets read, though, and a one-line SMILES is far more useful there. Builds without the writers still behave exactly as before.

For clean up, I add `Control::CleanUp` to the enum, with `kControlCount` following it. I map the control to `:/icons/cleanup.svg` in `IconFile`, so that resource still has to be added. The button goes in its own toolbar group after Undo/Redo with the tooltip "Clean up". `Command` only needs another case that falls through to `m_controller.Run`. The controller already wraps that in an undo step and reports refusals through its status. Enabling already goes through the controller's `Enabled`, which returns false when the writers are unavailable, so the form needs no special case for that.

Tests should pin down the copy in both kinds of build. With writers, the text is "C1CCCC1" and the SMILES type matches it. Without them, the text still contains "V2000". In every build the molfile type contains "V2000". The clean-up button's enabled state should equal `StructureWritersAvailable()`. Where it is available, pressing it keeps the atom count, changes the coordinates, and Ctrl+Z restores the earlier structure exactly.